The host can only save or restore a plug-in's state through files given as options. Callers that need to snapshot an instance's whole state and put it back in memory have no way to do so. They need this, for example to re-create an LV2 instance at a new sample rate with its state intact. This should work uniformly across VST 2, VST3, CLAP and LV2.

Today the VST 2 host's header declares only applyState and saveState, and both work from the state options, reading and writing files. The base interface is gaining two pure virtuals: one returns the instance's state as bytes and one loads them back, both called outside start..stop. So every format host must declare overrides, including Vst2Host here. For VST 2 the natural carrier is the bank a host writes as an .fxb: every program plus the current one. That means reusing saveBank and writeFxb, and on load, parseFxb and loadBank. bytesPerCall means nothing for VST 2, so it is ignored.

effSetChunk reports no refusal. Loading can therefore only fail when parseFxb or loadBank throws FormatError, on a file that does not read or belongs to another plug-in, and I turn that into false rather than letting it escape. For a chunk bank I also restore the current program, checked against numPrograms. A test should check that a save-then-load round trip keeps the parameters and the current program, and that malformed bytes return false.